The helpers that only ask whether a JPEG decodes whole (decodes_whole, decodes_after_restart, decodes_last_scan) pay for undo bookkeeping they never use. Every nonzero coefficient bit the decoder sets goes into the planes' log, so on a large progressive picture that log grows to a lot of memory and time for nothing. These checks should skip that cost. They must still answer exactly as they do now, including the memory bound the log's size sets on what a file may take.

Right now thread_planes() hands every caller a reset thread-local planes_c. Each set_nonzero that sets a new bit pushes block << 6 | k onto log_ so that undo_to can put the bits back later. The search needs that. The three yes/no checks never undo anything, yet they still fill log_ with one 32-bit entry per bit set. They also decode with cut points "as carve_jpeg keeps them", and those cut points read log_size() and log_held() to bound the memory a progressive file may take. So I can't just drop the log. If the counts changed, the checks could start saying something different from what carve_jpeg would find.

My plan is to separate the count from the storage. A held_ counter goes up on every new bit whether or not the entry is written. log_size() becomes base_ + held_ and log_held() returns held_. A keep_log(bool) switch decides whether log_ is actually pushed. forget_before computes drop from held_ instead of log_.size(), erases from log_ only when the log is kept, and always moves base_ and held_. reset zeroes held_. undo_to decrements held_ on each pop. With the log off, log_ stays empty, so undo_to's loop does nothing; that fits a path that never undoes. thread_planes gets an undo parameter that defaults to true, so the search keeps today's behaviour, and the three checks pass false.

One catch: reset doesn't touch keep_log_, and the planes are thread_local. That's why thread_planes must set keep_log on every call, or a check would leave logging off for a later search on the same thread. Tests should pin down that each check gives the same answer with logging off as with it on, and that a search run after a check on the same thread can still undo.